The journal functions (write, read, remove) always work directly on the POSIX filesystem. They cannot be pointed at another file backend, such as one used in tests to simulate failures. Callers that open a table through a chosen backend should have its journal go through that same backend.

Right now WriteJournal and ReadJournal open a RawFile with no backend choice. RemoveJournal calls unlink directly and treats ENOENT as success. RawFile::Open is gaining an optional vfs::Env, and IndexedTable now keeps an env_ for its table and index files. That leaves the journal as the one piece that always hits the real disk. I'll give each of the three functions a trailing vfs::Env* that defaults to nullptr, meaning POSIX. Existing callers keep compiling and new ones can pass the table's env. Reading and writing just forward the env to RawFile::Open. Removal goes through Env::Remove on the given env, or on Env::Default() when none is passed.

The edge case is removal: a missing journal must still count as OK. So I need to check that the Env's Remove treats a missing file as success, as the old unlink path did. The callers inside IndexedTable probably need to pass env_ as well. A test should write, read and remove a journal through a non-default Env. It should also check that removing a journal that does not exist succeeds.